When the wizard saves a project over an existing project file, the previous contents should always be kept in a ".old" backup next to it. Today the backup is only reliable when the wizard saved that file earlier in the same session. Saving a fresh project onto an existing file, or re-saving a loaded one, can silently overwrite the user's earlier project with no way back.

The data-driven save test covers several starting states: nothing, "saved", a loaded project, and "failed load". Right now ngc.prj is written to disk only in the load branches, and the ".old" check runs only for "saved". So the test never asks whether saving over a file the wizard did not write itself leaves a backup. Since that is the case where a user most easily loses work, the save path should back up any existing target file, whatever the form's history. I still need to look at how the save code decides whether to make the backup. It probably depends on state left by an earlier save rather than on whether the target file exists.

In the test, I'll write the "one" project file before building the Wizard in every case, queue project_ as a save-dialog answer up front, and assert the ".old" content for every row. For "saved" I'll call form.SaveAsClick directly instead of clicking Button1, so the first save always goes through the dialog. I'll move the "failed load" step out of the load branch; it runs the same as before, but reads more clearly. The test should pin down that each row ends with "shortname=two" in the file, "shortname=one" in ".old", the expected dialog count, and no unsaved changes.